When the output file given with -o has other hard-linked names, writing to it breaks the link. The name written gets a new file and the other names keep the old text. A file with several names should stay one file, and every name should show the new output.

Today write_output_file resolves the path. For a regular file or a missing target it calls replace, which probably writes a new file and renames it over the name. That is fine for a file with one name. For a file whose st_nlink is above 1, though, the rename puts a new inode under this name only, and every other hard link keeps pointing at the old content. To keep the names together the file has to be written in place. write_through already opens the existing path O_WRONLY for character devices and FIFOs. So rather than add a second writer, I'll give it a flags argument defaulting to 0 and pass O_TRUNC for this case. Without O_TRUNC, old bytes beyond the new text would stay at the end.

The check belongs before the general regular-file branch and applies only when target.st exists, the file is regular, and st_nlink > 1. Single-name files keep going through replace. The test makes out.pla 5000 bytes long and hard-links it as other.pla before running with -o out.pla. It then checks that both names still share an inode and that other.pla reads exactly the minimised text. The exact read also catches any failure to truncate.